Exporting large meshes is slow in the step that builds per-corner normals and splits vertices wherever a vertex's normals differ. The time grows badly on dense meshes and on vertices shared by many triangles. The exported primitive should be built noticeably faster. It must have exactly the same result: the same positions, normals, uvs and colours, the same vertex order, and the same indices. Output needs to stay identical so files and tests that compare against earlier exports still match.

Two places are slow. In cornerNormals, for every corner of a shared vertex I loop over every other corner at that vertex. Inside that loop I call unit() on the other face's normal, which costs a square root and three divisions each time, and before that loop I also call unit() for the corner's own face. A vertex with k corners therefore does about k² normalisations of normals that never change. I can compute the unit normal of each of the count triangles once, up front, into a vector. Then both the corner's own direction and the other face's direction become lookups. The raw face normal n is still what gets added into sum, so area weighting is unchanged. The dot-product test against limit - 1e-9 keeps its exact operands.

In primitiveOf, every corner builds a std::string key from the vertex index and three floats, hashes it, and looks it up in an unordered_map. That means an allocation and a hash per corner, for a question that only ever has a handful of answers per vertex. I could pick a better hash or a struct key, but the natural shape here is one small list per original vertex. Each entry pairs a normal as std::array<float, 3> with the split index, and I scan the list linearly. A vertex rarely ends up with more than a few distinct normals, so the scan is cheap, needs no hashing, and stores nothing per corner. I size the outer vector from positions, but I still need to confirm that this bounds every value of v taken from out.indices. I also reserve split.indices up front, and I need headers for std::array and std::pair.

On equivalence, new vertices are still appended in the order corners are visited, so the numbering matches the old map-based version. Only a miss pushes a new entry, so each normal appears at most once per vertex, and the scan finds at most one match. One subtle difference is the comparison. The old key compared bytes, while std::array equality compares floats. So 0.0 and -0.0 now merge where they used to split, and a NaN would never match itself. unit() returns zeros for degenerate faces, so NaN probably does not arise. A signed-zero component could appear, and I should check whether that matters.

A test should export a mesh with both hard and soft edges, for example a cube and a smoothed cylinder, at a couple of smoothingDegrees values. It should assert that positions, normals, uvs, colours and indices are element-for-element equal to the previous output. Cases worth including are a vertex shared by many triangles, degenerate zero-area faces, and meshes with and without uvs and colours.